In the screen input test where a tap activates the window underneath, three separate assertions check the first logged message of the lower window. When one of them fails, the report shows only one field out of context. We want a single check that states the whole expected activation message and reports every field at once.

Today the test reads below.recorder.log.front() three times, once each for id, wparam and lparam. It expects WM_ACTIVATE, then WA_CLICKACTIVE, then the window id of above, the window it replaced. The point of the check is that the activation arrives before the button messages and names the window that lost focus. Split into three, a wrong message shows up as a pile of loosely related failures. I'll bind the front entry to a const Recorded& named first and compare one std::tuple of (id, wparam, WindowId(lparam)) against the expected tuple. A mismatch then prints both tuples in full.

The expected values have to match the field types, or the tuple comparison will probably fail to compile or warn. WA_CLICKACTIVE needs a cast to uintptr_t because wparam most likely has that type. WindowId(first.lparam) keeps the conversion the old code used. The comment on the reference keeps the ordering and replacement intent. The test still pins down that the lower window is activated by click and is told which window it replaced.